Two comments in the listener's socket handling run past the project's line-length limit. One is in the connection-request handler and one is in the data-arrival handler. They should be rewrapped so the file meets the formatting rule. Comment wording and code behaviour must not change.

The first long comment sits in Listener::Socket_ConnectionRequest, just before the bounded do-loop that advances NextSocketIndex modulo highestIndex_ + 1. It explains that the tries bound only guards against a socket that lies about its state. The second sits in Listener::Socket_DataArrival, after the entry is pushed onto PendingRequests and before serverTimer_ is enabled. It explains why dispatch is delayed. Each is a single // line that is probably over the column limit the formatter enforces. I am splitting each at a word boundary into two // lines at the same indentation and keeping the text word for word. I am not shortening or rephrasing them, because the explanations are accurate and worth keeping intact.

Nothing executable changes. The index wrap, the tries counter and the timer setup all stay as they are, so no behavioural test is needed. The only useful check is that the file builds and passes the formatter or line-length lint. Other overlong lines elsewhere probably get the same treatment, but that still needs a look.